On the visit registration form, the Clinic, Type of Contact and Community of Service values in the second header row sit in boxes only one line tall. The longest clinic and community names get cut off, so the user cannot read the full choice they made. These three value boxes should be tall enough to show two lines, so that long names stay readable. The first-row fields and the appointment combo should look the same as they do now.

In frmVisitReg::LayOutHeader, every lookup field goes through a local lambda. It places the caption at the top, the bordered value label kValue below it, and the chooser button to the right. The value label always gets a height of 315, which fits one line of text. The second row (clinic, type of contact, community of service) holds the values whose longest names do not fit on one line at these widths, so the text is clipped.

The smallest fix is to give the lambda an optional height that defaults to 315. Callers that leave it out behave exactly as before, so the first row and the location field keep their current look. I will name the two-line height kTwoLines = 450 next to kRow1, kRow2 and kValue, and pass it for the three row-two lookups. This matches what the group encounter form is getting, where its chosen lambda gains the same defaulted height and uses a 450 constant for its two-line values. I considered adding a separate sizing call after the lambda, but that would split each field's geometry across two places. I also considered raising the default for every field, but that would change fields that already fit.

The button keeps its 345 height and its current top, so it lines up with the first line of the taller value, which seems right. cmbAppt sits between these fields and stays one line tall. I still need to check that nothing below row two, such as the grids or frames placed after the header, starts above kRow2 + kValue + 450. If something does, it will overlap and needs moving down. A test should confirm that the three row-two value labels report the taller height while the row-one values still report 315.